Buttons that show only an icon or glyph have no accessible name, so a screen reader announces them as a bare "button". They should be named after their tooltip hint. A button whose meaning changes, like the media button, should update its name to match.

Right now setHint takes a hint and splits it at the first '|'. The part before the bar becomes the tooltip and the part after becomes the status tip. If there is no bar, the whole hint becomes both. Neither of these becomes the accessible name of a glyph-only button, because that button has no text for a screen reader to read. The short hint is the right name for it. So when the control is a QAbstractButton with empty text, I will copy the tooltip into the accessible name.

I must not overwrite a name someone set on purpose. I must also keep updating names I set myself, because the media button's hint changes with what it will do. To tell the two apart, I mark the button with a dynamic property once setHint names it. After that, setHint only renames a button whose name is empty or carries that mark.

Buttons that have visible text are left alone. A test should check that:
- a glyph button gets its tooltip as its name and follows a later hint;
- a button named beforehand keeps its name;
- a text button is untouched.

The month grid also gets accessibility at startup, but that is separate work.